The header contract for the record file store leaves important behaviour unclear. It says another writer's replacement of the file is detected and reloaded, but not what happens when the file is removed or changed in place. It does not say whether ExistingOnly forbids writes to an existing file, when the constructor throws, how a write treats an existing record, or what Flush does during a batch. The implementation should detect replacement, removal and in-place change reliably, and the header should state all of this. Callers need it to reason about concurrent stores and error handling.

Today an operation outside a batch compares the path's inode, size and modification time with what was recorded at load. An inode number alone is a weak identity. Once the loaded file is unlinked and freed, a new file can probably get the same number, so a replacement could pass as "the same file". The contract also says nothing about a file that has simply been removed.

I want the store to keep the loaded file open. While I hold the handle, its inode stays allocated, so comparing the open file's identity with the path's identity is meaningful. A missing path, a different file, or a changed size or mtime then all trigger a reload. Re-reading the whole file on every operation would be simpler, but it costs too much, and size plus mtime already catch in-place changes cheaply. The held descriptor probably needs handling in the destructor and in the replace path, which reopens after the atomic rename. That work is in the implementation file and still needs a look.

Alongside this I am writing down behaviour the header has left implicit. For ExistingOnly, a missing file reads as empty and a write to it raises EFileError, but an existing file is written normally. The constructor raises EFileError on a read failure, on a create failure in CreateIfMissing, and on a path that is not a regular file. Every write removes the matching record and appends the new one under the names given; an empty ident matches the section's first record. Writes return the count of data bytes. A failed replacement raises EFileError, immediately outside a batch or at CommitBatch inside one, and leaves the store unchanged. Flush syncs the replacements made so far, does not write an open batch, and raises when the system reports a failure.

Tests should pin these cases down:
- A second store reloads after the first replaces, deletes or edits the file.
- A freshly recreated file is not mistaken for the old one.
- An ExistingOnly write raises on a missing file and succeeds on an existing one.
- Constructing on a directory raises.
- A failed write leaves reads unchanged.